The format property tests are split into five tiny TEST cases: trame, csv, parametres, calibrage and images. Each one only calls Verifie once. That is repetitive boilerplate for one idea: every format's seeds and their mutations must round-trip. I want this to read as a single test.

Right now each format gets its own TEST under ProprietesFormats. FichierDeTrame, ExportCSV, Parametres, FichierDeCalibrage and EnteteDImage all hold a single Verifie call with a format name and a property function. The property under test is the same for all five: seeds and their mutations round-trip through each format. So I'm folding them into one test named AllerRetourDesGrainesEtDeLeursMutations, which calls Verifie five times in the same order.

There is a trade-off. A failure no longer names the format in the test name, and a fatal assertion inside Verifie would return only from that Verifie call, not stop the remaining formats. I should probably check that Verifie uses non-fatal expectations or otherwise reports which format failed. The same tidying is going on in the text-file tests, where a shared temporary folder helper replaces repeated setup. Any test filter or script that names the old test names would need a look.